The main window's maximise/restore button is wrong on desktops with a window manager or compositor. It always maximises to the top-left of the primary work area, ignores which screen the window is on, and restores to an absolute rectangle that may be on a screen that no longer exists. Other size changes also leave the view stale: a tiling layout, a screen change or a new scale. Maximise should happen on the window's own screen through the window system where one exists. Restore should land sensibly. The view should follow every resize.

Today PressMaxOrReset flips a host flag and stores MainGeometry. It then places the frame at (0,0) with the work area's size and calls PlaceView with a hard-coded inset. The header exposes PlaceView as part of MainWindowControl. The frame only relays out the view in resizeEvent while resizing_ is set, so only border drags are followed. Any resize the window manager makes leaves the view at its old size. ApplyRoundedMask also keeps rounded corners even when the window fills the screen.

I'll take PlaceView out of the interface and keep it as a plain frame method. I'll add WindowSystemMaximises, ShowMaximised and IsMaximised, so that where a window system applies states the frame uses Qt's showMaximized/showNormal and the compositor restores the rectangle itself. On a bare X server the host keeps placing the window, but into the current WorkArea (origin included). It remembers that area as well, so restore can move the rectangle to a different screen. resizeEvent then schedules a relayout for every size change. ScheduleRelayout uses an elapsed timer: it lays out at once if the last layout was a full interval ago, else at the end of the interval, so bursts coalesce. I'll add ApplyShape so the mask is cleared when maximised or fullscreen.

changeEvent has to reapply the shape on WindowStateChange. It also has to tell the modules about state changes the title bar didn't cause. announcedMaximised_ is set in ShowMaximised first, so the state change that follows is not announced twice. Tests should use two offscreen screens with offset origins. They should check that maximise fills the current screen's work area and that restore returns across screens. They should also check that an external resize relayouts the view.